A RotPesq.DTT whose "ListaDeRoteiros" is an empty list of integers, rather than an empty general list, is a valid file: another program that keeps the format may write it to mean "no tours". Today the program does not handle it like a missing file. Saving a word search's results as a tour can go wrong, because such a list cannot hold a tour name. The wanted outcome is that such a file behaves exactly like having no file. The editor offers only its suggested name, no message box appears, and the saved tour and its name are both in the file afterwards.

The tours file is a table. "ListaDeRoteiros" maps to the tour names, and each name maps to an int list of entry ids. `readTours` returns the stored table unchanged once it passes the shape check. The `reader` in `saveTourChanges` also hands back the stored table for the merge. An empty intlist probably passes `texts(names)`, since it has no elements to fail on, so it is accepted. But the dialogs add names to that list, and an integer list takes no string. So saving "Meu Roteiro" probably fails or is lost, and the run differs from one without a file.

I'd rather repair the value once where it enters the program than make every place that adds a name check the list's kind. I'll add a small helper in the tours code, `withAddableNames`. When the names list is empty and is not `QEL_GENERAL_LIST`, it puts a fresh empty general list under the key. It has to run both in `readTours` and in the `saveTourChanges` reader, because the merge re-reads the file from disk and would otherwise bring the intlist back. Only empty lists are touched. A non-empty list of integers still holds no names and should stay invalid. `toursShape` should then demand a general list for the names, because that is what every table in use now has, and the comment there needs to say so, while the header needs to say that an empty list of any kind is no names.

The test runs the same script twice, once with no file and once with the empty-intlist file. The script searches for "tarsila", saves the results as a tour, takes a shot of the editor and presses OK. It should check four things. First, the run shows no boxes. Second, the editor's pixels match the run without a file. Third, the "Meu Roteiro" entry equals the one the run without a file saved. Fourth, "ListaDeRoteiros" is dumped as a general list holding just "Meu Roteiro".